The web pane at the bottom of the main window has its own widgets, but all of its behaviour lives in the main window class. That covers the address box's Enter key, back, forward, add-to-list, picking from the address list and the list's loaded lines. This makes the window class larger and ties the pane's logic to the window's internals. I want the pane to stand on its own and do its own web work. The window should only open it, close it, ask it to look a quest up, and give it what it needs. Users should see no change in behaviour, error handling or status-bar messages.

Today the pane's controls are a plain struct that the main window inherits privately. Its build function puts the tool bar and a placeholder stretch into Panel9, and ensureBrowser swaps that stretch for the browser the first time it is needed. Everything the controls do is declared on the window: Edit7KeyDown, SpeedButton1Click, SpeedButton2Click, SpeedButton3Click, LoadUrlList and ComboBox5Change, plus the urlLines_ member. The window wires these up with its own handler wrapper, which probably routes them through its one error path. None of this logic needs much of the window. It needs the address list's file, the error path, the quest on show and the status bar.

I want to turn the pane into a QWidget subclass that is Panel9 itself, owns those handlers, and is handed only those four things. The file path is passed as a string. The error path becomes a guard function that takes an action. The quest on show becomes a callback returning an optional Quest. The window builds that callback from view_.questOnShow and the checklist's record, with the number filled in. The status bar is reached through a signal, said, that the window connects to StatusBar::say. Other shapes are possible. I could move the methods onto the existing struct, but a plain struct cannot emit a signal and would still need the window's state. I could hand the pane a pointer to the window, but that couples it straight back. Narrow callbacks keep the pane testable and keep the window's internals private.

Every action still has to go through the guard, so each connection wraps its lambda in the guard. The key handler wraps separately because it carries the key code. The window keeps Button11Click and Button17Click. Those will need to call the pane's open, close and lookUp instead of touching Edit7 and the browser directly, and I need to check them when I make the change. open puts the home address in the box and navigates there. It then leaves the remembered address in the box, so Enter goes there, and reads the list. close hides the pane and returns the browser's current location for the window to keep.

There are a few edge cases. ComboBox5Change must ignore an index below zero or past the end of urlLines_. A look-up address with no quest on show should say 調べるクエストを選んでください and not navigate. lookUp picks the first look-up address in the list and runs the same change path. If there is none, it says アドレス一覧に {name} か {no} を含むアドレスがありません. ensureBrowser is still lazy, so close creates the browser if it was never opened. That matches what the window does now, as far as I can tell.

Besides the window's header and constructor wiring, the window's Panel9 member becomes a pointer to the new type. The window also drops its old connections for Edit7, the three speed buttons and ComboBox5. The data-files header is needed there for the url list's path.

A test should pin down a few things. A look-up pick with no quest emits the message and does not navigate. With a quest, it navigates to the substituted address. lookUp with no matching address emits its message. Add-to-list writes the entry and reloads the list. close returns the location URL. Every button and key action runs inside the guard. Faking the browser may need a look at how createBrowser can be swapped.